Other UI tests cannot reuse the helpers for opening a window from the main window's command on a chosen row and for taking the recorded messages. These helpers live privately inside one test file. Tests that need the pedigree also have no way to wait until it has been read, because it is read on a worker. I want these abilities shared across the test support code. New tests, including pedigree ones, should then be able to use them without copying code.

In one test file, the photo tests have a private template openFrom. It selects the row of a number and arms a one-shot dialog step through ui::testing::dialog. Then it clicks the named button on the main window and, if no dialog came up, drops the unused step while keeping the recorded messages. That file also has a messages() helper that returns the recorded messages and clears them. Neither can be used from other test files. I will move the body into the shared support file as openWindow, which takes a std::function<void(QDialog*)>. It has to be non-template, so openFrom keeps its typed interface by wrapping the step in a static_cast to Window*. messages() becomes a call to takeMessages. The support file has no ctl template in hand, so I use qobject_cast on findNamed's result. That is probably fine because a missing control already ends the run in findNamed. I will move the declarations and comments into the header and add a forward declaration of QDialog there.

For the pedigree, program()->pedigree() is loaded on a worker. waitForPedigree spins processEvents while the source is loading or has no pedigree yet. It stops after 60000 ms so a stuck load cannot hang the run. It does not assert, so callers should check the pedigree afterwards. That needs QElapsedTimer and pedigree/source.h. A test should show that the photo tests still pass unchanged through the wrapper.